The SearchBoth test group has grown several cases that overlap with their neighbours. These are the centre-of-match check, the end-to-end ABCAB listing, the twenty-four-line prompt check, and the end-of-input-while-paging check. Each one re-asserts output, counts or stderr text that other cases in the same fixture already cover in narrower form. Because the same exact strings are pinned in several places, a single intended change to listing or paging output means editing many tests. I want the group trimmed so that each behaviour is pinned once and the remaining tests stay meaningful.

The fixture drives the combined forward-and-backward search through `run`, which takes a flag, a pattern and optional typed input. It captures stdout into `out_`, stderr into `err_`, the text into `text_`, and the counts into `mainInfo`. Helpers such as `load`, `pages` and `forwardLines` build the scenarios. Four cases stand out to me as broad. `CentreIsTheLowerMiddle` plants a single forward hit at 10 with a four-letter pattern and expects the listed centre to be 11. `SearchListsBothReadingsAndSetsTheCounts` runs "AB" over "ABCAB". It checks all four listed lines, both "searching" messages, the counts 3 and 1, and that the text comes back unchanged. It then reruns with flag 0 and expects identical output and silent stderr. `PromptComesAfterEveryTwentyFourLines` pages thirty forward and five backward hits through one newline of input. `EndOfInputStopsASectionButNotThePromptAfterTheMarks` runs out of input while paging and checks the exact interleaving of "continued ..." in stderr.

The problem is maintenance, not correctness. These cases each assert long literal strings that other tests in the group probably pin already. `TextIsRestoredAfterEveryBackwardScan` covers text restoration. `ListingRunsOneCounterAcrossBothSections` covers numbering across sections. `QuitStopsOnlyItsOwnSectionAndKeepsTheCounts` covers counts surviving a stop. `PageFilledByStoppedForwardSectionPromptsAfterTheMarks` covers prompt placement after the marks. With all of these in place, any deliberate tweak to line format or prompt wording fans out into several edits. The end-of-input case is the most brittle, because it depends on the exact order of prompt text on stderr.

One alternative is to rewrite these four cases to assert less, for example only counts or only the presence of a line. I prefer deleting them. A weakened copy of a stronger neighbour adds run time without adding detection, and it still has to be read and understood. Before I delete each one, I need to confirm that whatever it uniquely pins really is held elsewhere. That applies especially to three behaviours: the lower-middle rule for an even-length pattern, the rerun with flag 0 reproducing the listing without new stderr, and backward lines still appearing when input ends mid-page. Any of these not covered elsewhere should stay, possibly as a smaller focused test.

The edge cases worth keeping covered are the boundaries. These are the first prompt landing exactly after a full page, a stopped section leaving the other section's listing intact, and end of input not suppressing the prompt that follows the marks. I'll check that the retained paging tests still exercise a page boundary that falls inside the forward section and one that falls in the backward section.

Nothing outside the test file should need to change. The `pages` and `forwardLines` helpers may lose some callers, so I'll check whether any become unused after the trim. Once trimmed, the remaining suite should still pin these things: one counter across both sections, text restored after backward scans, old hits dropped on a new search, and quit affecting only its own section while keeping counts. Each should be asserted in exactly one place.